Once Ctrl+T hands the keyboard to the tape, there is no easy way back to the keypad. Pressing Escape on the tape does nothing useful, and digits typed afterwards are lost until Ctrl+T is pressed again. Escape should return the keys to the keypad, so keyboard users are not stranded.

In handleKeyStroke, the code first bails out if a modal is open and lets formulaPanelKey claim the stroke. After that, if tapeFocus_ is set, it returns false for anything that is not a window shortcut or Print, so the tape widget gets the key. Escape is neither, so it goes to the tape field and tapeFocus_ stays on. Later digits then never reach the display. I'll check for a plain Escape, ignoring only KeypadModifier, while the tape has focus, and do it before that fall-through. It calls setTapeFocus(false) on press and consumes both press and release. Consuming the release keeps it from leaking into the tape. It goes after formulaPanelKey so the formula panel still gets first say over Escape.

Escape with Ctrl or Shift held keeps its current handling. Separately, closing the formula panel should also drop tape focus, through a shownChanged hook. A test should press Ctrl+T, send Escape to the tape field, then type 7 and expect the display to start with "7".